A third target kind, a quality target, is being added alongside the file-size and compression-ratio targets. The main form does not handle it yet. The target-unit menu can only check the ratio or size option. The target warning check also runs its ratio and size logic for a target where that logic does not apply. Quality targets should show the correct checked option and should not raise ratio or size warnings.

FillControls checks "OptTargetRatioAction" when image.TargetKind equals kTargetRatio and "OptTargetSizeAction" otherwise. A quality target would therefore wrongly show the size option as checked. I'm replacing that conditional with a small array indexed by TargetKind, in the same style as the existing kPrecisions and kArrangements tables. The order is size, ratio, quality, which assumes the enum values run kTargetSize=0, kTargetRatio=1, kTargetQuality=2. I still need to check the enum definition to confirm that ordering. The index is clamped with std::min to the last entry, so an out-of-range kind checks the quality item instead of reading past the array. "OptTargetQualityAction" must exist as an action in the form's action list, or check() will probably fail to find it.

CheckTargetWarning compares the target against a ratio, derived from TargetRatio or from TargetSize when the kind is kTargetSize. Neither number means anything for a quality target, so I'm returning early when TargetKind is kTargetQuality, next to the existing TargetOn, correction-mode and compression-mode guards. Tests should cover three things: each kind checks the matching menu item, a quality target never triggers the warning, and the size and ratio warnings behave as before.